The screen setup code for the address book contact list is hard to read and review. Several widget builder chains run on one very long line each: the sort-type, page-counter, contact-count and address-book title labels. One short Root chain is split across two lines for no reason. Sibling screen setup files are being reformatted to a common style. This file should match them: one chained setter per line when a chain is long, short chains on one line. The built UI must not change in any way.

Right now `setupUi` for `Ui_AbContactListScreenClass` builds its header labels with fluent `make(...)` chains. Each chain sits on a single line. The `txtAddressBook` one carries a nested `whiteText().role(...).role(...)` palette plus a `Font()` chain, so it runs far past any sensible column limit. Meanwhile `Root(root, "AbContactListScreenClass").size(240, 400)` is short enough for one line but is broken in two. The layout is the reverse of what helps a reader. Diffs that touch one setter, such as a pixel size or a coordinate, show up as a whole unreadable line changed.

The screens around this one are getting the same treatment. I want this file to follow the same rule. When a builder chain is too long, break it before each `.` call, continuation-indented under `make(...)`. Short chains like `iconWpt` and the helper calls (`listHeaderButton`, `bottomBar`, `contextMenuButton`, `backButton`) stay as they are. For the `txtAddressBook` palette, the two `.role(...)` calls fit on one wrapped line inside `.palette(`. I keep them there rather than splitting each role onto its own line, as happens elsewhere when there are three roles. That matches the formatter-style output used for the sibling address screen. I'm not pulling the repeated `Colours().role(QPalette::ButtonText, kWhite, kDisabledText)` into a shared helper, even though the repetition suggests one. That would be a behavioural-looking change mixed into a pure formatting pass, and it belongs in separate work.

The key constraint is that nothing semantic moves. Every argument, every call and the order of calls on each chain must be preserved exactly. That covers `at` coordinates, palette roles, `pixelSize(12)` and `pixelSize(16)`, `align::RightVCentre`, and the `"1/1"` and `"0"` contents. The order matters because later setters could in principle override earlier ones, such as font versus pixel size. No other file needs changing for this screen. The UI header and the builder helpers are untouched.

For verification, the code should compile unchanged in meaning. Ideally a whitespace-insensitive comparison of the token stream before and after shows identity. If there is a screenshot or widget-property test for this screen, it should give identical geometry, palette, font and text for the four header labels and the icon.